The test helper that makes a top-level window registers its own window class on every call and ignores whether that works. It should give tests a plain window with a title bar and system menu, without registering a custom class first.

Today NewWindow fills a WNDCLASSA with DefWindowProcA, the module handle and the class name "VesperkitHelperTestWindow", then calls RegisterClassA. It ignores the result, relying on the comment that a repeat registration fails harmlessly. That leaves a process-wide class registration behind, plus boilerplate that has nothing to do with what the tests check: the position and state of items in the system menu. The window only needs WS_OVERLAPPEDWINDOW so that it has a caption and a system menu.

The system's predefined "STATIC" class can be used instead. As far as I know, the system menu and non-client frame come from the style, so a top-level STATIC window with WS_OVERLAPPEDWINDOW should still have them, with no registration and no failure case to ignore. The module handle is still passed, and the title, position and size stay the same. The existing system-menu tests stay as they are and confirm this: GetSystemMenu must still return a menu with the usual items, and the "<position>:<state>" lookups must give the same answers.